The benchmark that compares a server serving the mover output without its rules against the same server with them measures the two sides one after the other. Each side gets its own time budget. Any drift in machine load between the two runs skews the ratios we report. The side without rules also works by renaming the .htaccess files inside the output while it runs, which leaves the output altered if the run dies. Both sides should be measured under the same conditions, with one shared budget per server and layout, and the output should never be touched.

Today `runSide` runs one server on one side and is called twice per server and layout: first with no rules, then with rules. Each call starts the server through `server_side::Run` with its own targets and its own `options.limits`, so `--budget` caps each side separately. For Apache's side without rules, a `mover_output::HiddenFiles` object renames every `.htaccess` in the output to `.htaccess.hidden` and renames them back in its destructor. The row then prints the request count of each side as "none → rules".

The trouble is that the two sides never share a moment. Whatever the machine does during the first run, such as other load or caches warming, it may not do during the second. The ratio in each row therefore mixes the cost of the rules with that drift. Renaming files in place also ties the no-rules side to exclusive use of the output, and a crash before the destructor leaves the output with its `.htaccess` files hidden. So I want both servers running at once and taking turns: the page on each, then the plain file on each. That means `server_side::Run` takes a list of sides and returns figures per side, in the order given. That harness change needs a look on its own. Here I build the two sides in `sidesOf`, the side without rules first, so `figures[0]` and `figures[1]` feed `row` as before.

Running both at once rules out renaming inside the shared output. I considered copying the whole output, but hard links cost next to nothing. `CopyWithoutRules` mirrors the folders and hard-links every file that is not a rules file into a separate root. That root goes into `Setting` as `bare`, and the side without rules serves it with the `noRules` file. The test for a rules file moves into one `isRulesFile` shared with `RulesFilesText`, so the summary line and the copy always agree on what counts as rules. This also covers the other servers' rules files, such as a rules file left in the output root, rather than only `.htaccess`. The side with rules keeps the real output, and for Apache still passes `noRules` as the config rules because Apache reads the `.htaccess` files where they stand. Hard links need the copy on the same filesystem as the output. `data.folderFor("output-without-rules")` is probably under the same data folder, but that is worth confirming. The copy is removed and rebuilt for each layout.

Since the budget now covers one server and layout as a whole, and the sides alternate, both sides send the same number of requests. The row shows one count with the "(capped by --budget)" note, the header comment describes `--budget` that way, and the printed introduction explains that the servers run at once and take turns. The `<optional>` include goes away with `HiddenFiles`.

Two smaller fixes fit here. I take the servers matching `--only` before writing the site, so a layout no selected server needs is skipped without building anything. I also take the "written" time right after the program finishes, before `CopyBeside` and the bare copy, so copying is no longer counted as writing.

A test should pin down that the bare root holds every `.htm` page and `style.css` and no rules file, whatever the rules files are called and at any depth. It should check that the output itself is unchanged afterwards. It should also check that the figures come back in the order the sides were given, with the side without rules answering 200 for the page and the side with rules answering 301 to `kNewAddress` plus the page.